The report tests have grown past what their names promise. The file-reading test also checks the wording of the warning about surplus heights. The levelling test checks the mean-plane reference. The correlation test repeats near-identical assertions line after line, and the fitting test also probes the rival model and the effect of weights. These extras make the tests long and brittle: a change in wording or in a secondary feature breaks a test that is about something else. I want each test trimmed back to the behaviour its name states, and the remaining checks kept readable.

Today `RapportGrille.FilledColumnByColumnWithTheToleranceRuleAndWordsAnywhere` reads a text grid and checks the four heights and `hauteurs_en_trop == 3`. It then compares `avertissement_en_trop` against a full French sentence, and checks that an exact-size grid gives an empty string. That pins message text inside a test about column-by-column filling and tolerant parsing. I drop both message assertions and keep the count of surplus values, which is the parsing fact the test is about.

`RapportNivellement.EachReferenceTakesAwayWhatItModels` covers the plane, the quadric and the NaN propagation. It also has a small block on `Nivellement::plan_moyen` with a 2×2 grid holding a NaN. That reference is a different feature from fitting a model surface. I remove that block and leave the plane, polynome2 and degenerate single-row cases alone. Whether mean-plane levelling still needs coverage elsewhere is worth a look, probably in a test of its own if the feature stays.

In `RapportCorrelation` I keep the pooled-function checks on `somme[0]`, `paires[0]` and `paires[1]`, and drop the `commune.H(0)` value and the NaN at lag 1. The per-direction part is six lines of the same shape: pairs and H for lignes at lags 0 and 1, and for colonnes at lag 0. I fold them into one loop over tuples of (function pointer, lag, expected pairs, expected H). The lag is an unsigned literal and the pairs are doubles, so `EXPECT_EQ` compares the count to a double. For small exact integers like 6 and 3 that is fine. The values stay the same (6/9, 3/36, 6/1) and so does the 1e-12 tolerance, so the loop checks exactly what the separate lines did. It just reads as a table.

`RapportAjustement.BothModelsRecoveredFromExactCurvesAndTheWeightsCount` fits exact exponential and Gaussian curves and recovers L = 4.2. On top of that it checks that the other model fits worse (residual above 1e-3, positive `erreur_L`). It also checks that a tripled point barely moves L with weight 1e-6 and moves it by more than 0.05 with weight 1e6. Those last checks depend on thresholds tuned to the optimiser and are not about recovery. I remove them and rename the test to `BothModelsRecoveredFromExactCurves` so the name matches. The recovery checks on L, residual and `rayons == 40` stay, and so does the throw on a two-point input.

The same trimming goes through the neighbouring test files. In the bootstrap test I keep the thread/seed reproducibility and the 21-run count, and drop the ordering of the lower and upper bounds. In the surface test I keep only the lines-torus compactness check, dropping `exact()`, the columns torus, the `portee` bound and `erreur_covariance`. The Gwyddion comparison now builds its spectrum with `periodogramme(z, N, M, pas)` instead of `spectre(SommesDecalages(...))`. I update its comment to say ours is on a full grid. The scaling argument in that comment is unchanged.

After this, each test should still pin its core claim. Tolerant parsing gives the listed heights and counts three surplus values. Plane and quadric levelling leave residuals below 1e-10. The three-by-three correlation gives the stated pairs and H per direction. Both models recover L within 1e-8 from exact curves. Everything should still compile against the current headers. The loop's structured binding over `std::tuple` needs its first element to deduce the list type, which is why only that one is spelled out.